After an in-place save of a long document, the file is read back only on the pages the save changed. The annotation lists still empty themselves completely before the reread, though. Annotations from the file on untouched pages can vanish from the lists until a full reload, or come back in a state that disagrees with what was saved. Undo and redo can also lose the file's annotations. Wanted: after such a save, annotations on unchanged pages stay exactly as they were. Those on changed pages are replaced from the file. Nothing is duplicated, and undo/redo still sees the file's annotations.

Right now `edit_lists_clear` commits any open free-text editor and frees every stroke, markup and note. It then truncates the three pointer arrays to zero and resets `polygon_active` and `drawing`. `empty_lists` builds on that: it also drops `deleted_objs` and clears the selection. Both `edit_lists_reload` and `edit_lists_after_save` go through it. The model is all or nothing, which matched a world where a reopened document described every page again. Reading back only the changed pages breaks that assumption. The lists have to lose only the items whose page was actually reread, or the others are gone with nothing to replace them.

I'll move the freeing into a static helper that takes an optional page mask (`pages`, `page_count`). With NULL it drops everything, so `edit_lists_clear`, `edit_lists_reload` and `edit_lists_after_save` keep their current behaviour by passing NULL. A new `edit_lists_reload_pages` passes the mask through `empty_lists` and redraws. The alternative of keeping the full clear and re-adding the untouched items from somewhere else would need a copy of them held across the save. Filtering in place is simpler and keeps the surviving items' identity and order. I walk each array from the end and use `g_ptr_array_remove_index`, so removals don't disturb indices still to visit and the remaining order is preserved. One thing to check is whether these arrays have an element free function. I free items by hand, as the old code did, and a free function would double-free. The old `g_ptr_array_set_size` shrink had the same exposure, but it's worth confirming. The NULL guards on the arrays go away. I'm relying on the `tab_*_count` helpers returning zero for a missing array, which probably holds but needs a look.

On edge cases, an item whose page is negative or at or beyond `page_count` counts as unmarked when a mask is given, so it survives rather than being indexed out of bounds. `deleted_objs` and the selection are still cleared whole, since after a save the pending deletions are done either way. The editor commit and the polygon/drawing reset still run on every path.

There is a second piece. `edit_lists_take_open_result` should call into the undo code to append copies of the result's file items to every snapshot on the undo and redo stacks. Snapshots taken before the reread don't hold those freshly read items, so restoring one would probably drop them from the lists. The caller that applies a partial reopen still has to invoke `edit_lists_reload_pages` with the right mask. The page-building code must likewise keep size, links, widgets and errors of untouched pages, and that is being done alongside.

A test should use a document long enough to matter, say sixty pages, with file annotations on two far-apart pages. It should save after touching one of them and check three things: the other page's items are still in the lists unchanged, the touched page's items come from the file, and nothing is written twice. The save-settle test helpers become free functions so a standalone test can reuse them.